The command actions build their captions and tooltips straight from the command table as raw UTF-8 text. Menus, toolbars and tooltips therefore always stay in English, even when a translation is loaded. These strings need to go through Qt's translation system, like the rest of the UI now being localized, so that a translated build shows them in the user's language.

Today CommandActions walks CommandTable() and builds each QAction caption with QString::fromUtf8(row.caption). For the tooltip it uses row.toolTip, falling back to the caption when there is none. Neither passes through a translator, so a loaded .qm file never affects them. CommandActions is a QObject, but the table entries are plain char pointers in static data, so tr() in this class would bind them to the wrong context and lupdate would not pick them up from here. I'll use QCoreApplication::translate with a fixed "Commands" context. The main menu titles are translated under the same context, so all the command-table strings share one catalogue.

The caption goes into a local variable so that the tooltip fallback reuses the already-translated caption rather than translating it twice. The object name, icon path and shortcuts stay untranslated because they are identifiers. Shortcuts keep PortableText so that localized key names don't break them. The table strings probably need QT_TRANSLATE_NOOP("Commands", …) markers so lupdate extracts them; that still needs a look. A test should load a translator for "Commands" and check that both the action text and the tooltip change. It should also check that an action with no tooltip gets the translated caption as its tooltip, and that objectName is unaffected.